The card echo test checks that writing a statement card row by row leaves the same screen as writing every row at once. It only ever uses plain three-letter currency codes, so a code containing a control character such as a bell is never exercised. I want a case covering a currency code with a bell in it, written at once, so that such codes are checked too.

The test sets the three currency code slots in ui::company_record once, before the loop over kCases, with the third fixed at "CHF". Every case therefore draws its currency rows with the same ordinary codes. A code carrying a control character, like "C\aF" with a bell in the middle, might echo differently when the card is written in one go than when each row is written. The current test cannot catch that, because the slot never changes. Each Case already has defaulted fields for the cursor position, so the cleanest fix is one more defaulted field, third_currency, defaulting to "CHF". Existing cases keep their behaviour without edits, and the new case spells out x and y as 1, 1 so it can supply the code.

Because the slot now varies per case, it has to be set inside the loop, at the top of each iteration, before entries and rows are built. Otherwise the bell code would leak into later cases. The two other slots, "EUR" and "USD", can stay outside the loop. The new case uses currency rows (true), layout 'Y', 100 entries, first record 1, odd_every 0 and the cursor at 1, 1. The test then pins down that the screen matches the row-by-row result even when a code holds a bell. Whether the drawing code already handles that probably still needs a look.